The tests name the status type without its namespace, as bare Status, Status::Code and Result. They compile only because that short name happens to be visible in the tests. The tests should name it by its full namespaced form, base::Status, so they keep building once that unqualified access goes away.

Right now this profile-record test checks that ParseProfileLine rejects each malformed line with Status::Code::kCorrupt, naming the type without its namespace. The same bare use appears across the other test files: status members, local variables, Result return types in lambdas, and the permissionDenied fault helpers. All of it leans on Status and Result being reachable unqualified. That is probably through a using-declaration or an alias that is going away or should not be relied on. I need to check where the short name comes from before I drop it.

The fix I want is to qualify each use as base::Status or base::Result. The other option is to add a local using-declaration in each test file. I am not taking it, because it just recreates the implicit dependency and can hide which Status is meant. The work is mechanical, but it touches every test file that spells the type. That covers the drive-letter, profile-reader and history tests as well as this one, so I should search for any remaining bare uses. No behaviour changes: the same codes and messages are asserted, and a clean build with the tests still passing is the check.